When a user types a frequency past the end of a high-pass or low-pass filter's range, the refusal only says the value is out of range. That end of the range reads OFF, so the refusal should also tell the user that typing OFF switches the filter off. Today the user has to guess how to do that.

Today read_frequency handles "off" for the filters itself. The high-pass takes its raw off value and the low-pass takes its row maximum. Every other text goes to read_in_row, and its refusal is returned as it is, for example "5 Hz is below 19.6 Hz". That message is true but does not help. A user who types a very low high-pass frequency probably wants the filter off and does not know the word for it. The same goes for a very high low-pass frequency.

I keep read_in_row as the only judge of the value. Only when it refuses do I parse the number again with read_number and with_unit. I then compare it with the table row's min or max divided by scale, and append "; OFF switches the filter off" to the reason. The hint belongs only at the end that reads OFF: below min for high-pass, above max for low-pass. A high-pass value above its top, like "30k", keeps the plain reason. Text that does not parse gets no hint. Tests should cover these three cases exactly, and a journey test should check that the toast shows the hint and that "off" is then accepted.